Before Zonation > Export writes a well-tops table, we need to know exactly how large the file will be, so the export can decide by size whether to ask the user first. Today the only way to find out is to build the whole table in memory, which is heavy for a field with tens of thousands of wells. We want an exact byte count that can stop early once a limit is passed. Separately, a table exported from a very large field must still import back.

Right now ExportWellTops builds the entire table as one UTF-8 std::string. It writes the header of well names, then one line per zone with a depth or the null-depth text for each well, and hands the string to WriteTextBytes, which adds the final CR LF. Measuring the result would mean building that string and throwing it away. A "does it fit" check only needs to count up to the limit, but building the string gives no way to stop partway. The size has to match the export to the byte, including EncodeText's UTF-8 bytes for names beyond ASCII, replaced separators, and depths formatted with 14 significant digits.

I'll move the generation into one template that passes bytes to a sink field by field and stops when the sink returns false. Export then appends to a string, and the size count adds lengths, starting at 2 for the writer's line end, and stops once it is past the enough limit. A fits check can then compare against the limit. Because both paths share the generator, they cannot drift apart. The per-well depth field can be formatted into a fixed buffer, so no temporary string is made per cell.

The test should export several projects and compare the count with the bytes of the file actually written. It should cover an empty project (header alone), zones without wells, wells without zones, and non-ASCII and empty names together with missing, denormal and repeating depths. At the boundary, a limit of bytes fits and bytes - 1 does not. On the import side, each zone line carries one cell per well, so the 1 MB line limit in DelimitedText probably has to go, while the whole-file size refusal stays. A round trip at ProjectUnpacker::kMaxObjects wells should pin that down.